When a rename pass fails for many files, the summary warning after the walk puts every failed row into one message box. With dozens of failures, such as forty files all targeting a name that already exists, the box grows taller than the screen. The OK button ends up out of reach and the last rows cannot be read. The report should stay within the screen's available area, keep its OK button visible and clickable, and let the user scroll through all the rows, including the last one.

Today `frmMain::renameRows` builds `m_lastFailureText` from `RenameFailureText`. When that text is not empty and failure dialogs are enabled, it opens a `QMessageBox`, sets the whole text as informative text, and gives it `WA_DeleteOnClose`. A message box sizes itself to its text and has no scroll area, so forty two-line entries push its height past the available geometry of the screen. That is the cause. Only one summary is shown per walk, not one dialog per file, and that stays true; the problem is only the box's height.

I'll replace the message box with a small dialog of our own. It puts the summary at the top, then a read-only `QTextEdit` holding the rows, then a `QDialogButtonBox` with OK. The text edit scrolls, so the dialog keeps a bounded height, and I cap that height against `screen()->availableGeometry()`. Giving the dialog and the text edit object names lets a test find them. The report text also gets reorganised so the dialog can show the summary and the rows separately: a summary line, per-row headings, and section titles when there are both failures and notes. The row heading now uses the full-width colon, so "40 行目：" is what the test looks for. The dialog should still open non-modally, as the message box did with `open()`, so it does not hold up the program.

The test creates a "taken.jpg" file plus forty Japanese-named files and sets every row's new name to "taken.jpg", so every row collides. It enables failure dialogs, shows the window and clicks button 11. It then checks four things. The frame geometry must fit inside the available area. The OK button must be visible and lie inside the dialog's rect. The rows text must contain row 40's heading with its path, and the vertical scrollbar maximum must be above zero, which proves the rows scroll rather than the dialog growing. Finally, clicking OK must hide the dialog.